Typing in a large word-wrapped document is slower than it needs to be. After any edit, the index that maps display rows to logical lines is rebuilt from the edited block onward, and its blocks are so big that a single keystroke forces a walk over a great many rows. Each later conversion also walks many rows inside a block. The per-keystroke cost should be small and should not grow with the size of the text, so that typing stays responsive in long wrapped files.

The row-to-line index keeps two counts for each block of 1024 rows: how many rows end with LF and how many bytes the block holds. It builds these lazily, only up to the block the next conversion needs. Invalidate(r) throws away everything from r's block on. A conversion therefore walks up to 1024 rows inside its block, plus the rebuild of any blocks that were dropped. While typing, each keystroke calls Invalidate through RowEdited, so the next conversion rebuilds at least one whole block of 1024 rows and then walks it again. Once other work per keystroke, such as link carries and row widths, also narrows to the edited row, that block walk becomes the main cost.

The simplest fix is a much smaller block. I'm setting kBlockRows to 64. The walk over block summaries grows as N/64 instead of N/1024, but each step there is only a pair of adds. The per-row walk, which has to look at each row's last byte, shrinks sixteenfold. I'm keeping the lazy rebuild and the Invalidate contract exactly as they are, so none of the callers need to change. The header comment should now say that typing costs about one block, rather than quoting the old O(N/1024 + 1024) figure.

Edge cases to cover: stores smaller than one block, an edit on a block boundary, and the last row that has no LF. Tests should check that RowToLogical and the reverse conversion agree with a plain walk from row 0 after random edits and Invalidate calls, including edits on rows 63 and 64.